Crosstabs is slow and memory-hungry on large data sheets. It tests and reads the text of every record one at a time, and it keeps a row id and a column id for every passing record before it counts anything. Frequencies now reads a variable's parsed numbers slice by slice. Crosstabs should do the same: count in one pass, with memory that grows with the table rather than with the records. The output must not change. There is one exception: when every cell sits exactly at its expected count, chi-square is 0 and the p value should be reported as 1 instead of being left out.

Today RunCrosstabs loops over the records from 1 to sheet.Records(). For each record it calls test.Passes and then Text on both the dependent and the independent column. It numbers the distinct texts in a file-local Categories struct, which is an unordered_map of string_view. It pushes the two ids onto pairRow and pairCol. After the loop it sorts each category list by text, remaps the ids through the resulting ranks, and counts the cells. So a million passing records cost two vectors of a million ints, plus two hash lookups on the raw text for every record. Frequencies has already moved to a shared Categories in Categories.h, which works over a variable's parsed numbers: normal numbers by value, other texts by hash. RecordTest also offers ForEachSlice. Crosstabs should use the same machinery.

The plan is to build one Categories per variable from test.Dependent() and *test.Independent(). In each slice I call Slice on each of them to get the ids for the slice's records, and then count each passing pair straight away. I can't size a count matrix up front, because the number of categories is only known at the end. I don't want to go back to storing pairs either. So I add a small GrowingTable. It is indexed by the ids in the order categories are first met. When a row or column id falls outside it, it doubles in that direction and copies the old counts across. Its At method returns 0 outside the bounds. Afterwards, rows.TextOrder() and cols.TextOrder() give the ascending text order, and I fill count, rowTotal and colTotal by looking up the table through those orders. I also take rowTexts and colTexts from Text(id), so the label code keeps indexing by sorted position. I still need to check that TextOrder sorts exactly as the old std::sort on string_view did, and that Categories keeps distinct texts distinct. Otherwise the table would merge or reorder rows it used to show.

The size limit needs care. A lambda can't return an error from RunCrosstabs, so I set a tooLarge flag and skip the remaining slices. The error message stays word for word. The check now runs once per slice, after both Slice calls, rather than once per record. Categories can therefore run past the limit by up to a slice's worth before the refusal. That is acceptable, because none of that slice's pairs has been added to the table by then. The "no observations" error now depends on a pass counter instead of pairRow being empty.

The p value has a real defect. With chi equal to 0 and df greater than 0, the code returns kNoValue, because the tail function takes the log of 0. But the upper tail at 0 is the whole distribution, so p should be 1. The new rule is: if df > 0, p is 1 when chi is 0 and ChiSquareTail otherwise; if df is 0, p is kNoValue. The last not-computed reason, "chi-square is 0", can no longer happen. It becomes "the chi-square tail could not be computed", which probably covers only a tail function that fails.

The output code changes only where it read rows.texts and cols.texts. The chi-square loop, the expected-count share, Cramér's V and the contingency coefficient keep working on count, the totals and N, which now comes from the pass counter.

Tests should cover several things. A crosstab over enough records to span more than two slices should give the same cell counts and text ordering as a record-by-record count. The output should also match for tables mixing numeric and non-numeric texts, such as "1" and "1.0". A table just over the cell limit should be refused with the same message. A table whose cells are all at their expected count should report p = 1. A table with one row or one column should still give the single-row or single-column reason.